The help window can only be closed through the window manager's close box. If there is no such box, or the user expects the keyboard, there is no way out: Escape does nothing, and the window has none of the "Cerrar" buttons the game's other windows have. The help should close with Escape, and also through a visible Cerrar button in the game's style with a pointing-hand cursor.

Today the Ayuda constructor builds a margin-free layout that holds only the QTextBrowser. It sets a 640×560 size and WA_DeleteOnClose. There is no key handling, so Escape reaches the text browser and nothing closes. I want a strip under the text on the game's navy background, using Ventanas::FondoAzul. On its right sits a BotonImagen carrying Arte::BotonCerrar, the same close art the other windows use. Its clicked signal connects to QWidget::close, and I give it the object name "cmdClose" so tests can find it. I set the layout spacing to zero so the strip sits flush against the text. For Escape, I override keyPressEvent on Ayuda to call close() and pass every other key on to the base class. The text browser probably ignores Escape, so the key should propagate up to the window. That is better than a shortcut bound to the text widget, because it works wherever focus is inside the help.

The test should be data-driven across both paths. It opens the help through Ayuda::Mostrar and waits for the window to be exposed. It finds the QLabel named cmdClose, checks that the label is visible and shows a PointingHandCursor, and then either sends Escape to Texto() or clicks the label. Finally it uses QTRY_VERIFY to wait until Ayuda::Abierta() is false, since deletion on close happens later. The header needs a keyPressEvent declaration added.